Page Setup accepts margins that the print engine later refuses. With scaling set to actual size, OK only checks that the margins leave some room on the paper. It does not check that a page still holds the column headers and at least one row of cells beside the header and footer. A user can save margins with only a few points to spare, or with room too small for one tall row, and every later printout is then refused. OK should refuse exactly what printing would refuse, show the same message, and keep the dialog open.

Today `onOk`, when `printScalingMethod()` is 0, builds a paper size. It starts from 595×842 and, if a printer exists, uses its page layout turned to the chosen orientation. It then asks `GridPrintEngine::marginsLeaveRoom` whether the margins, converted to points, leave any space. That is a second, weaker copy of the engine's rule. It knows nothing about the grid's row heights, whether column headers print, or the header and footer. So the dialog and the engine disagree. In the case I care about, a 9.99-inch top margin with no bottom margin leaves about 122.7 pt on A4. That passes here, yet with a 12.75 pt header row and a 115 pt data row the engine refuses every print.

Rather than make the dialog's copy of the rule smarter, I ask the engine itself. I put the typed margins, converted with `PrintSettings::inchesToTwips`, and the orientation onto the grid, then call `FpSpread::printEngine()->refusal(g)`. If it returns text, I restore the five previous values exactly, show that text with `MsgBoxWarn`, and return. The grid is then left as it was, and the message matches what printing would say. If it returns nothing, the new values stay on the grid, and the rest of OK probably saves them as before. The check still runs only for scaling method 0. The local paper computation and the `gridprintengine.h`, `QPageLayout` and `QPrinter` includes are no longer needed.

A data-driven test should cover four cases on A4 with no footer. The first is 9.99 and 1.62 inches, which leave 6 pt and are refused. The second is a 100 pt row that fits with headers and is taken. The third is a 115 pt row that is refused with headers. The fourth is the same 115 pt row without headers, which is taken. When OK is taken, the test should check that the dialog closes, that PrintMarginTop is stored, and that `refusal` is now empty. When OK is refused, it should check that the dialog stays open, that nothing is stored, that the margin is unchanged, and that the warning text is shown.